The flash code and its tests call the two extra equations "specifications", even though the code elsewhere speaks of targets and specified variables. The mixed wording makes the test comments and the header hard to match against the code. The test file's comments should use the same terms as the code, with nothing about the tests' behaviour changing.

The Newton flash adds two rows to the Jacobian, weighted by AkT…AkFv and BkT…BkFv. They are being renamed across the project. The helper that writes them becomes fill_target_row, the header describes them as the rows of the specified variables, and the framework test comments talk about target setters. In the flash test file, three comments still say "specification". The file header lists "both specifications" among the checks on each converged state. One comment in ProblemCodesAndFailuresEndClearly explains that both specifications on T make the Jacobian singular. Another says that NaN specifications never hang.

I am only changing comments. The assertions stay exactly as they are: the flash return codes, the iteration count of 0, and the saturation_at failure above the critical region. I choose the word for each place by its meaning. Where a comment means the two specified variables, I say "specified variables". Where it means the values fed in, such as the NaN temperature, I say "targets". Nothing in the behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. Other comments in the project that still say "specification" probably need a look too.